When a buffered transfer times out, the timeout path aborts the image pipe itself and waits out a grace period. If that does not end the request, it hands over to the drain routine, which aborts the image pipe and waits out the grace again. The cancel sequence should run once, and a transfer that ends after the abort should be judged by its actual result.

Today, when the buffered transfer is still pending after kBufferedWaitMs, TransferBuffered calls AbortPipe on the stream handle's image endpoint, which is probably the same thing AbortImagePipe does. It then waits kAbortGraceMs. Only if that grace expires does it call DrainPending, which starts again with AbortImagePipe and a second grace wait before it aborts the request's own pipe, calls CancelIo and waits indefinitely. So a stuck request gets a redundant image-pipe abort and twice the grace. I'd rather have DrainPending own the whole sequence and tell the caller whether the request ended within the grace, so it returns bool. TransferBuffered can then return 0 when it did not, and otherwise fall through to GetOverlappedResult. Immediate non-pending errors still return 0.

The header declaration has to change to match. Any other callers of DrainPending need a look, though ignoring the result keeps their behaviour. A test should hold a bulk request so it times out, then check that the call fails, the count is reset to 0, nothing is left pending, and exactly one abort request was issued.